Today an UninstallEnvironment is default-constructed and then filled in field by field, both in the test fixture and in the manual-run entry point. The environment should instead be built in one step with every field given explicitly, so call sites cannot leave a field unset by accident.

Right now Run() default-constructs an UninstallEnvironment, assigns wait and terminate afterwards, and only then hands it to AppController. main() does the same but sets only pauseMilliseconds. The struct is probably being turned into a plain aggregate, perhaps with const members or no default member initializers, so the assign-after-construct style no longer fits. Aggregate initialization works in both places: positional braces with the wait lambda and the terminate lambda in the fixture, and designated initializers in main, which name every field so pauseMilliseconds = 200 reads clearly and wait and terminate are plainly empty.

Designated initializers must follow declaration order, wait, terminate, then pauseMilliseconds, so I need to check the header agrees. The fixture's positional form leaves pauseMilliseconds at whatever default the struct gives it, and I should confirm that value is still right for the tests. AppController has to accept a braced temporary, which probably means taking the environment by value or by const reference. Existing tests that count pauses and terminations should keep passing unchanged.